Account::Key() gives callers a shared pointer to a mutable protocol identity, even though that identity is built once, cached inside the account and shared. Callers should get a read-only view, so that no caller can change the cached identity behind everyone else's back.

At present, Account::Built stores the identity as Result<std::shared_ptr<tarnpost::identity::Identity>>, and Key() returns that same pointer. Every holder of the pointer can therefore mutate one shared object. That object was built from the row's columns and it signs the router. The client member right beside it is already Result<std::shared_ptr<const dap::Client>>, so making the identity const follows an existing pattern. Copying the identity on each call is the other option, but it costs more and serves no purpose.

I will change the member type in Built, the declaration in the header and the definition of Key(). A shared_ptr to non-const converts implicitly to a shared_ptr to const, so the producer side should probably still compile. Consumers need a look. contactsProfileRetriever::id has to become a const pointer. Any caller that calls a non-const method of Identity, or passes the pointer to an API that expects non-const, will fail to build, and that API probably needs to take const. A compile-time test that Key()'s element type is const would pin this down.